The display needs a settings form: one comma-separated line of 25 fields, covering the solar relay settings, the wireless address, the gateway and subnet mask, the address and encryption types, drain-back, override and operation status. Today the settings have no such form. The line must never mix values read before a settings load with values read after it.

Settings today offers only getJsonObject and getAsJsonString, and the display protocol wants something else. Status is getting a matching 14-field display form, and SolarRelaySettings is getting a loader for the display's nine-field solar form. So the settings side needs a writer that builds the 25 integers in a fixed order. The current wireless address, the override flag and the operation status are live values that the settings tree does not own. I pass them in from the caller, so Settings takes no dependency on the network interface or the controller.

The fields are gathered under lock_.hold(), so the whole record comes from one snapshot. I also expose hold() publicly. A caller that reads several things around the form can then keep the same recursive lock. The result goes into a displayCsv_ member, like Status does, and a copy is returned. A test should check the field count, the order (octets in sequence, with bools as 0 or 1) and the comma separation, with no trailing comma.